When the reader's information block names it as a WSC reader, the device ID is taken from that block even if the read stopped early. The block is cleared before reading, so a short read hands back zeros as the ID, and the flash writes are then keyed with them. A short block should be treated like the other failures: an all-zero ID and a result of 0. Separately, callers need a cheap way to ask whether the reader's drive letter still shows the reader's device, for example after it has been unmounted or its directory removed.

Right now read_device_id reads the information block from the answer file into a zero-filled buffer and ignores how many bytes came back. If the first bytes match kIdBlockName, it copies the ID from kInfoDeviceIdOffset and returns 1. A read that delivers the name but stops before the ID's end still passes that check, and the untouched part of the buffer is zeros. The caller gets a success result with a partly or wholly zero ID, and the flash writes use it. The command path below already guards against this: a refused command file, or an answer read shorter than kDeviceIdSize, clears the ID and returns 0.

I'll keep the count that read_file_at returns. The block only counts if it reached kInfoDeviceIdOffset plus kDeviceIdSize, and I'll give that end a named constant. I considered checking the ID bytes for all zeros instead, but that would reject a real ID that happens to be zero and still accept a half-filled one. A short named block also should not fall through to the command path. The reader has said what it is, so I treat the short block as a failure with an all-zero ID and 0, matching the command path. Three places now clear the ID and return 0, so they can share one small helper. That also frees the name got for the information-block read, and the answer read becomes answered.

For the drive check, a zero-length readFile of the answer file at kAnswerOffset is enough. The open goes through the drive layer, which probably refuses it with kCannotOpen once the letter no longer shows the reader's device. The check needs no transfer and leaves the answer area alone. Any result other than kCannotOpen means the drive is present.

The tests should add a column that limits how many bytes a read of the answer file delivers. A read up to exactly the ID's end gives 1, one byte short gives 0, and a read covering only the name gives 0. None of these should send a get-ID command. The output buffer should start filled with a non-zero byte such as 0x55, so the test proves the ID is actively zeroed whenever the result is 0. For the drive check, the directory tests should show it true after find_drive, and false after the directory is removed or the reader's device moves away.